When the program is installed system-wide (executable in /usr/bin, its files in /usr/share/orvelin/Anexe), the user-folder copy of an annex template such as "inhumare.rtf" is never made. Today the source is looked for beside the executable, where the templates are not. The first use should copy them from the installed share folder. A copy run from its own folder should behave as it does now.

AnexeFile first returns AppDir/Anexe/<name> if that file exists. Otherwise it takes the source folder from `programDir`, falling back to QCoreApplication::applicationDirPath(), and copies Anexe/<name> from there. For an installed copy the executable sits in /usr/bin, so the source path becomes /usr/bin/Anexe/<name>. That file does not exist and no copy is made. The fallback needs to follow where the program's own files actually stand. I'm using ProgramFilesDir on the executable's folder. It returns ../share/orvelin only when that folder holds an "Anexe" subfolder, and otherwise the cleaned executable folder, so a portable copy keeps its current behaviour.

An explicit `programDir` still wins, so tests can point at any folder. The existing guard that skips copying when the source and target resolve to the same file stays as it is. The header comment should name the new default and note that an installed copy always works from the user's folder. The tests should check ProgramFilesDir for three layouts: a program folder, an installed share folder, and another program's share folder that must not be picked up.